The helper that writes test zip archives can only produce compressed entries. Tests of the zip reader also need archives holding uncompressed (stored) entries, so that the reader's handling of stored data is exercised as well as deflated data, not just one of the two.

Today WriteZip adds each entry with zip_file_add and, for links, sets Unix external attributes. It never chooses a compression method, so every entry gets libzip's default. The reader knows a stored method (TZipReader::kStored is asserted equal to ZIP_CM_STORE), but a test cannot build an archive that takes that path. I want each TZipEntry to carry a Stored flag, which probably has to be added next to Link in the entry's definition. When it is set, the helper calls zip_set_file_compression with ZIP_CM_STORE on the index it just got back. That index is checked to be non-negative first, so the cast to zip_uint64_t holds.

I report a failure through SupportCheck with zip_strerror, like the other calls. I don't return early there, because the entry is already added and the archive should still close properly. The default leaves entries compressed, so existing fixtures keep working. A test should write a stored entry, open it with TZipReader, and check that the method is stored and the bytes read back match exactly.